When the authoring tool copies a file or writes a compressed .dat file while building a setup folder and something goes wrong, the user gets at most a bare "Cannot write file" or "Cannot create file" message. Often copyFile just returns false with nothing more. The message does not say why it failed: no space, no permission, a missing folder, or a source that cannot be read. It also does not say whether the source or the destination was at fault. The failure should name the file as the user knows it and give the system's reason, so the user can fix it.

Today copyFile opens the source and the destination through TFileStream and copies in 8192-byte blocks. It catches any Exception and turns it into a plain false. It refuses when source and destination are the same file, and after a failed copy it removes a partial destination. compressToDat makes a temporary file with CreateTempFileBeside and has TArchiveBuilder write straight into it. It flushes the file and renames it over the .dat. On any problem it throws EWriteError or EFCreateError with only the path in the text. In both functions the errno that explains the failure is lost inside the stream classes.

I want to keep the system's reason, so I am moving to plain POSIX calls: open, read, write, close, fstat, mkstemps, rename. I keep errno at the point of failure and put it into a small TCopyFailure record. The record holds whether we were writing, which path was involved, and strerror's text. copyFile and compressToDat each take an optional pointer to this record. A caller that passes none keeps the old contract: copyFile still returns a bare bool, and compressToDat still throws, but its EWriteError text now carries the reason and ShownPath(dat). writeFailedMessage builds the user-facing box from resource string 980, the shown path, and the reason. For the write side, a small TFileWriter keeps only the first failure, so a later close error cannot replace the real cause.

There are several edge cases. When source and destination are the same file, copyFile reports it against the destination with its own sentence, because there is no errno for that. A source that opens but is a directory, or whose fstat fails, is closed and reported as EISDIR. EINTR on read or write is retried. A write that returns zero counts as ENOSPC, so the loop cannot spin. close is checked, because a full or remote disk may only report the problem there. A read error is charged to the source and takes precedence over the writer's state. The partial destination is still deleted only if this call actually opened it and it is a regular file.

In compressToDat I now build the archive in a TMemoryStream before any temporary file exists. This keeps the old promise that the source is read whole even when it is the .dat itself. It also means the temporary file only ever sees a byte-for-byte write whose errno I control. The cost is holding one compressed file in memory, which is probably fine for these files. mkstemps creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the umask. The temporary name keeps the dot-prefixed, tilde-ended form beside the target. Any failure in write, fsync, close or rename unlinks the temporary file. Errors thrown by the builder while reading the source still surface as exceptions, and that needs a look from callers.

Other code has to follow. The setup builder's CopyTracked should pass a failure record through. MakeDirTracked should report mkdir's strerror. The shared file-replace helpers should put the reason into their messages too, and the duplicated disk-folder and piece-name helpers can be unified while I am there. Every other caller of copyFile and compressToDat needs checking, but with the default null pointer they should compile unchanged.

Tests should cover these cases. A missing source gives writing false, the source path, and a non-empty reason. An unwritable or missing destination folder gives writing true and the destination path. The same-file case reports the destination path and leaves the file intact. A directory as source gives the EISDIR text. No partial destination is left behind after a failure. compressToDat into a missing folder returns false with a reason and leaves no stray temporary file. With a null pointer it throws, and the message includes the reason. A successful .dat gets mode 0666 minus the umask.